Pointer events from the SDL window carry no modifier keys and no click count. Wheel events also arrive with an empty position. Canvas drags, though, need to know whether Shift, Alt or Ctrl was held when the button went down, and later whether a press was a double click. Every pointer event should say which modifiers were held and where it happened, wheel events included. Press and release events should also say how many clicks they are.

Today SdlShell builds each PointerEvent from only four fields: kind, position, button and wheel. Move and button events get the mouse coordinates. Wheel events get an empty position and only preciseX/preciseY. Nothing records the modifier state, so canvas code can't tell a plain press from an Alt or Shift press. The new drag rules depend on exactly that, for example Alt on a marker moves the marker and Ctrl starts a fresh selection.

I'll give PointerEvent a Modifiers field and a clicks count. I'll fill the modifiers from SDL_GetModState() through the existing modifiers_of when the event is gathered, rather than tracking key events on my own, because the mod state is already at hand. Press and Release take clicks from e.button.clicks. Move and Wheel get 0. Wheel now takes e.wheel.mouseX/mouseY so scrolling can act where the pointer is. Every aggregate initializer of PointerEvent must grow to match, including the harness helpers and the tests. Tests should pin down that modifiers held at press choose the drag kind.